The language guard file is written and deleted without checking what sits at its path. A FIFO there can hang startup, a device can be written to, and a link can redirect the write into another file. Guard handling should only create, write or remove a plain file.

Today write_guard calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC on g_guard_path. That follows a symlink and opens a FIFO or device as it finds it. delete_guard and startupSucceeded call unlink directly, which would also remove a FIFO, socket or device node left at that name. The files module already has open_regular, which checks with lstat first. It replaces a link, refuses anything that is not a regular file, and opens with O_NOFOLLOW|O_NONBLOCK. It also gets a remove that only unlinks regular files or links. I use both here rather than adding a third local check.

open_regular adds O_CREAT and O_CLOEXEC itself, so I pass only O_WRONLY|O_TRUNC and keep mode 0600. It now takes a const char*, which fits the char array. If the open is refused it returns -1, and write_guard already returns quietly on that. I still need to confirm that files.h is included here. Tests should check three cases. A FIFO at the guard path makes write_guard return without blocking and stays in place after delete_guard. A symlink there is replaced, and its target is left unchanged. A regular guard file is still removed.